Sending a configuration block to the console with `configure_pult1(..., wait=true)` only works after an acquisition read has picked the console's protocol row. Before that, the console's reports are not read or confirmed the console's way, so the block never goes out. The configuration should work right after the port is set up, and the selected row should stay as it was.

Today, when `wait` is set, `configure_pult1` runs a loop of up to `console_tries` reads into a scratch `CommIncomData` and waits for two good reports before sending the block. Those reads depend on `current_protocol_`. That field is -1 until the acquisition cycle's first `read_data` selects a row, so with no row chosen the reports are probably not parsed or acked as the console expects. The test had to work around this with an explicit `read_data(console_protocol, ...)` call.

I don't want the configuration call to leave a row selected as a side effect. The acquisition cycle's first read should still be the one that chooses. So I set `current_protocol_` to `console_protocol` only when it is out of range (below 0 or at least `protocols_.size()`). A small scope guard puts the previous value back on every exit path, including early returns. If a valid row is already active, I leave it alone. The test should assert that the current protocol is -1 before and after the call, that both reports get acked (acks at least 2), and that the block still arrives with a correct check byte.